Some transition steps ask for a further pause after their refresh: either one more refresh, or a given number of milliseconds. Refresh pacing needs to honour that pause without breaking its fixed schedule, and a test should pin down how long each kind of pause lasts.

Today RefreshPacing::AwaitRefresh holds a step until one refresh period after the previous step was let through. It keeps one schedule, so presenting or oversleeping does not pile up, and it never holds back a step that already took longer than a period. The host now steps the transition, waits and presents, so the step's own extra pause belongs in the same wait. I am giving the pacing a step-end wait. With no pause it is the refresh alone. With a pause of 0 or less it waits a second refresh. Otherwise it waits the refresh, then sleeps that many milliseconds from Now, converted through TicksPerSecond.

The subtle case is a pause longer than a period. After a 25 ms sleep, the next scheduled refresh is already past, so AwaitRefresh lets the next step through at once. At 60 Hz with instant drawing, the time from one step's end to the next is then exactly 25,000 µs. The other cases give 16,667 µs for no pause and twice that for a pause of 0.

The test runs all three cases on a FakeClock. The first call starts the schedule, so the test times the second call. The test file needs <optional> included.